The install tests need to find system tools on PATH, such as the property-list converter and the icon extractor, but the lookup that does this is private to that one test file. Other tests that want to drive system tools would have to copy it, and copies tend to drift apart in how they report a missing tool. I want one shared way for any test to locate a tool on PATH. When the tool is not installed, the test should fail with a message pointing at scripts/setup rather than skip quietly, and the install tests should keep checking exactly what they check today.

Right now the install test file has its own `on_path` in an anonymous namespace. It reads `PATH`, splits it on colons, joins each directory with the program name, and returns the first candidate that `::access` reports as executable (`X_OK`). If nothing matches, it throws a `std::runtime_error` saying the tool is not installed and that scripts/setup installs it. Two tests use it: the Info.plist test runs `plistutil` to convert to binary and back, and the icon test runs `icns2png` to extract the 256 x 256 image.

Because the helper is file-local, no other test can use it. The natural home is the test support command module, next to `run_program`, `run_cli` and `test_program`, since `on_path` is how a test finds the program it then passes to `run_program`. I'll move the body there unchanged and declare it in the header under `vexmor::test`, with a comment saying it throws so a test fails instead of skipping. The body uses `std::getenv` and `std::filesystem`, so that source needs `<cstdlib>` and `<filesystem>`. It also calls `::access` and uses `X_OK`, which means unistd.h has to be reachable there. I still need to confirm it is, probably through an existing include. In the install test, both call sites become `test::on_path`, and the private copy and its comment go away.

The behaviour should stay the same. An unset `PATH` gives an empty string, so the loop never runs and the call throws. An empty entry in `PATH`, for example from a leading or doubled colon, produces a relative candidate, which is what the local helper already does. I'm not going to change that as part of a move.

The `png::decode` calls in the icon test also need qualifying as `sys::png::decode`. Probably the decoder sits under a `sys` namespace and the unqualified name no longer resolves cleanly from this test's scope. I'll qualify both calls, the one on the built-in PNG and the one on the extracted file, so that the pixel comparison between them still works. For testing, the two install tests already cover this by running the real tools. They should pass exactly as before, and with a tool missing they should still fail with the scripts/setup message.